Several source and test files have lines longer than the project's 100-column limit, including single-line function bodies, long error-text assertions and cramped switch cases. This makes them hard to read in side-by-side review and means the formatter's output disagrees with what is checked in. The goal is to reflow these lines to the formatter's style without changing any behaviour or test expectations.

In this test file, two assertions are over the limit. One is the HelpList check that compares the first help line with the long inclination sentence. The other is the ShowError check that expects "Path not found (Error 76) occured in procedure FileSave. \r\n\r\n". I am treating the limit as 100 columns because the reflowed lines in the other files all fit within it. Those other files also break one-line function bodies onto separate lines and split switch cases so each return gets its own line. That pattern suggests a formatter configuration with short functions and case labels not kept on a single line, so I am running the formatter everywhere rather than hand-wrapping only the worst lines. Otherwise the next automatic format would undo my choices.

This is purely a whitespace change. Each string literal, including the \u00b0 escapes and the \r\n sequences, must stay byte-for-byte the same, and no literal gets split. The HelpList assertion goes to one argument per line because the sentence alone fills most of the width, and the ShowError assertion keeps its first argument on the call line. The test is that every existing test still passes with identical expectations and that running the formatter again changes nothing.